Building the search index is slow on machines with many cores. Sessions are read and prepared on several threads, but every document still goes through one writable database on one thread, so the writing is the bottleneck. I want a build to spread its writing over the usable processors. The published index must stay a single database, because searches against one database are much faster than against several opened together. The single swap must still be the only point where readers see a change, and a failed build must leave the published index as it was.

Right now `open_or_create_index` makes one generation folder `xapian.gen-*` under the index folder and opens one glass `WritableDatabase` directly in it. `IndexGeneration` holds that database as `db_`. `publish()` writes the schema version into its metadata, commits, closes it and then swaps the link. `discard()` closes it and removes the folder. The build side reaches the database only through `db()`, so however many threads prepare sessions, all the adds go through that one handle.

Xapian will not let several threads write to one `WritableDatabase`, so one writer per thread means one database per thread. I'll put each shard in a sub-folder `shard-<i>` of the generation folder and write to them in parallel. At publish time I'll read them through a `Xapian::Database` with every shard added, and `compact()` that into the generation folder itself. After that the folder is an ordinary glass database and the link swap works unchanged. I could instead publish the shards and open them together at search time, but the merged layout searches clearly faster, and readers would then need to know about shards. So the merge stays inside publish, before anything becomes visible.

The constructor takes a vector of databases. `discard()` closes each shard in its own try block, so one failing close can't stop the others, and then removes the whole tree. That tree includes the shard sub-folders. `publish()` sets the metadata and commits and closes each shard, then merges when there is more than one. A single shard is created directly in the generation folder, as now, so that path skips compaction and behaves as before. Since compaction carries each shard's user metadata over, the schema key should survive the merge. A test should confirm that rather than assume it. After compacting I'll close the combined handle and remove the shard folders, so only the merged database is left.

Failure handling in `open_or_create_index` changes shape. If creating shard k throws, shards 0..k-1 are already open, so I clear the vector before `remove_tree`. That drops those open handles before their folders are deleted. The return moves out of the try block, since the generation is now built after the loop. A `shards` argument of 0 or 1 gives one database, via the `<= 1` check. The header default of 1 keeps existing callers working. Errors thrown from `merge_shards` are `Xapian::Error` inside publish's try, so they discard the generation and report "commit: ...", which keeps the published index untouched.

The header's accessor becomes `shard(i)` plus `shard_count()`, with the docs updated. The build code has to change to match: its pipeline of readers feeding one writer becomes one writer per shard, session i going to shard i mod n. That gives the same documents in the same shards for the same tree, with progress still reported in walk order. The benchmark also needs a way to set the shard count. Document ids get interleaved by the merge. Anything that stores ids across builds probably needs a look, though ids come out stable for a given tree and shard count.

Tests should cover several things. A multi-shard build publishes one database with no `shard-*` folders left, the schema version still in its metadata, and the same document count as a single-shard build. A failure during shard creation or during merge leaves no generation folder and the old link intact. And a single shard behaves exactly as before.